The range-check messages for the axis parameter boxes, such as "0 ~ 25000 사이의 값을 입력하십시요.", are fixed Korean strings passed straight to the message box. The refusal reports built from the parameter table work the same way. Users who run the tool in another language still get Korean, and their reports join English glue like "axis" to a Korean reason. Every message the axis parameter check shows, and every refusal line it reports, should go through the project's translation catalog. The same should hold for the system parameter and position table messages, so the whole interface can be localized consistently.

Today the file holds a table, kBoxes, of AxBox entries. Each entry has a register number, a file key, low and high limits, a scale, and a message string_view. Some messages are shared constants (kMsgPosition, kMsgAcc, kMsgInp, kMsgVel). Others are inline literals, such as the ERR, VEL, GEA, P-ACC, RATIO, JLOCK, ABSEN and PAUSE ranges. CheckAxBox passes b.message verbatim to ui.messageBox when AxBoxAccepts refuses the number. AxParaRefusals builds its label by concatenating FileKey(e.prefix), " axis ", the axis number and the held value, and copies box->message raw into the refusal.

The cause is simple: nothing sits between the Korean source text and the user. The table is constexpr, and other code, probably the decoders and tests, compares or stores these string_views. So I do not want to turn the stored field into a runtime-translated std::string. The cleaner split is to keep the source text as the catalog key in the constexpr table, marked so an extraction tool can find it, and to translate only at the point of display. That means TrMark on each literal, which must be constexpr and return the string_view unchanged, and Tr when the message is shown. The translation header from link/ is the shared place for both, and the sibling files (the system parameter boxes, the axis count header, the wire value header and the table transfer code) are getting the same treatment. A comment on SysBox::rangeMessage now says the field holds a catalog text.

I choose not to translate eagerly at table build time. The language could change after static initialization, and a constexpr array cannot hold translated strings anyway. Marking shared constants once, at their definition, also means entries that reference kMsgAcc or kMsgInp need no change.

The refusal label needs care. String concatenation fixes word order, which is wrong for many languages. So I turn it into a catalog pattern, "{1} axis {2} {3}", with FileKey, axis+1 and the held value as arguments. The position code uses the same pattern style with "{1} axis {2}:{3}". The reason field becomes Tr(box->message), so a report in a non-Korean locale carries a translated reason. I need to confirm that Tr's argument list accepts what FileKey returns; it may be a string_view, and it is passed here without the std::string wrapper the old concatenation used.

On edge cases: messages that begin with a leading space, as all of these do, must stay byte-identical as keys, or catalog lookups will miss. TrMark must not trim them. When no translation exists, Tr has to fall back to the source text. That keeps current Korean behaviour and keeps the existing tests, which read ui.messages, unchanged. The JLOCK message already states a split range, and it stays the same text.

Tests should pin down several things. With the default or no catalog, CheckAxBox records exactly the original Korean string for an out-of-range value. AxParaRefusals produces the label "<key> axis <n> <value>" just as before. With a test catalog installed, both the message box text and the refusal reason come out translated, and the label follows the translated pattern's argument order. A compile-time check that kBoxes remains constexpr guards the TrMark contract.